Several tests capture debug-log output, and each one builds its own capture: a vector of lines, sometimes a mutex, a set_debug_log_capture call, and a manual reset to nullptr that is easy to forget or skip when an assertion fails early. The panel tests even carry a private trace_log class. Tests that check log output should share one capture helper that stops capturing when it goes out of scope and offers simple queries such as "does it contain this line" and "how many times". This keeps the tests short and stops one test's capture from leaking into the next.

In the pictures test I install a lambda with platform::set_debug_log_capture that pushes into a local vector. I turn it off with set_debug_log_capture(nullptr) after each load. Then I scan the lines by hand to see whether "Image loading error. Url: /notfound Error: can't read image buffer" appears. The second section clears the vector and installs the lambda again. If an ASSERT before the reset fails, the capture keeps pointing at a dead vector. The loading_manager, demo_content, settings and game_loop tests repeat this pattern, and the panel test's trace_log already shows the right shape: a scoped object with a mutex.

So I'm moving that shape into a shared support header, log_capture. It sets the capture in its constructor and clears it in its destructor. It locks a mutex around the lines and offers contains, count, lines, clear and text, which joins the lines with newlines. That covers every use I have. Here I use a plain local object, log.clear() between the two loads, and iterate over log.lines() for the prefix check on the reset case. Some tests need the capture to end at a precise point, for example before objects that outlive it log again. Those hold it in a unique_ptr, check it or copy lines() out, and call reset(). The "(reason)" check stays structural, because libcurl's wording varies.

The tests should still confirm the exact /notfound message and a reason in parentheses after the /reset prefix. I'd want lines() to return a copy, so readers never race the logging thread.